Text that arrives from services (titles, descriptions and the like) is passed on as it comes, so malformed UTF-8 in it reaches everything downstream. We need a text helper that returns a string that is always well-formed UTF-8. Each byte of a bad sequence should become a replacement character, and good text should pass through unchanged. The text can then be cleaned once, where it enters.

The text helpers today trim whitespace and lower-case ASCII, and leave every other byte as it is. Nothing checks that a string is valid UTF-8. That includes overlong forms, surrogates encoded as UTF-8, and values past U+10FFFF. I want a function next to TrimUnicodeSpace that takes a string_view and returns a new string. It walks the input with one check per lead byte. The lead decides the sequence length: 1 for bytes under 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. The lead also narrows the allowed range of the second byte. For 0xE0 and 0xF0 the floor is raised, which rejects overlong forms. For 0xED and 0xF4 the ceiling is lowered, which rejects surrogates and values past U+10FFFF. All later bytes must be continuation bytes. Checking the second-byte range this way is simpler than decoding the code point and testing it afterwards.

On failure I write U+FFFD and move on by a single byte. I do not skip the whole claimed length. A truncated lead then does not swallow a good character after it, and each bad byte maps to exactly one replacement. A lambda `at` returns 0 past the end, so reads stay in bounds. The `i + len <= n` check catches sequences cut off at the end of the input.

The header needs a declaration with a comment. Tests should pin down these cases: empty input; Cyrillic and emoji passing unchanged; 0xFF; a cut lead at the end and in the middle; overlong two- and three-byte forms; a surrogate; a value past U+10FFFF; and a stray continuation byte after a valid emoji. Each bad byte should count as one U+FFFD. The call sites where service text enters still need a look.